Taking a snapshot currently writes the JPEG file right on the drawing thread, while the video context's lock may be held. A slow or stalled disk therefore freezes drawing for as long as the write takes. Snapshot files should be written without holding up drawing, still in the order they were taken, with failures still traced. Tests need a way to wait until the files are on disk.

Today ZTCtrl::OnSnapShoting decides whether the frame carries GPS and then calls snapshot::WriteExifGpsJpeg or snapshot::SaveJPEG directly. Those build the bytes and write them through a file-local WriteFile, which writes beside the name and renames over it. All of that disk work happens inside the draw callback. I want to split building from writing. The cheap byte building (ExifGpsJpeg or PlainJpeg) stays on the drawing thread, so a frame that is not a recorder frame is still caught and traced there. The write moves to a snapshot::SnapshotWriter that the controller owns. The writer runs one lazily started thread over a FIFO queue, which keeps snapshots in the order they were taken, and its Put never waits for the disk. I'm choosing a single long-lived worker rather than detaching a thread per shot, because a per-shot thread would lose the ordering and make shutdown and waiting hard.

WriteFile becomes the public WriteWholeFile and serves as the default file layer. SetSnapshotFileLayer lets a test stand in a slow disk, and an empty layer falls back to the real writer. The worker reads errno after the write and traces with the same "ZTCtrl::OnSnapShoting - " prefix the tests look for. The destructor sets the end flag, and the worker drains what is still queued before it exits. WaitForSnapshots blocks until the queue is empty and nothing is mid-write. Because writing is now asynchronous, the existing tests must call it before they check file existence, file size or the failure trace on a missing directory. A slow file layer could also pin down that drawing returns before the file exists.